Pages with many form controls, or with one control declared enormous, such as a textarea with billions of rows, use memory in proportion to the controls' full sizes. That holds even when most of them are far out of view. Scrolling such a page should cost memory only for the controls actually in view. Controls scrolled back into view must show their content again.

Today TSection::Draw walks every line of a block, including lines far outside ARect. For each form control that has a window, it sets ShowIt and calls SetBounds at the computed XX and CtlTop, so the window stays shown wherever it sits. A shown window keeps a picture of itself, so forty large textareas, or one textarea with huge rows and cols, hold that memory the whole time. The block's drawing can't simply skip off-screen lines, because the layout walk is needed. So the fix belongs where a control is placed: if its box of Width() by Height() at (XX, CtlTop) shares no pixel with ARect, I hide the window when it is visible. Otherwise I keep the existing show path. Printing still goes through PaintOnCanvas unchanged.

The overlap test needs care with extreme sizes. X plus W or Y plus H can overflow int when a control is billions of pixels tall, so I add in 64-bit. I also use strict comparisons, so a box only touching an edge counts as out of view. A test should scroll through both the single huge textarea and many large ones, keep window image bytes under a fixed budget the whole way, and confirm the first box becomes visible again at the top and draws its text.